Switching the interface language leaves a mix of languages on screen. Whatever was produced before the switch still reads in the old language: check-page findings with their rule and severity filters and counts, the undo/redo item naming the last step, and colour names in the colour boxes. File errors come out in English with Qt's own wording whatever the language. After a switch, every one of these should read in the new language, and switching back should bring back exactly the earlier texts. A user who changes language should never see words from two languages at once.

Today several texts are fixed at the moment they are made. The undo step keeps the name it was given when it was made, so after moving to English the item reads "Redo: Добавить". Colour boxes show internal names such as "BtnFace" instead of words in the user's language. File failures are built with QStringLiteral around "Cannot open file" and file.errorString(), so they are English no matter what the user chose. The check page's findings and filter entries probably behave the same way: they are stored as finished strings.

The root cause is that finished, translated strings are stored, and a language change cannot turn them back into their source. So I store what each text is made from: the source string and its arguments, such as the step's kind and the resource's name, or a finding's rule and its counts. On LanguageChange each text is built again. Looking up the stored string as a translation key would fail as soon as it carries arguments or plural forms, and it would not let me switch back cleanly. File errors go through translate in a "Files" context. They name the cause in the program's own words, from the file's error code and the state of the folder, rather than relying on errorString(). They show the path with native separators.

There are edge cases. The Russian undo text carries the resource's localized name in parentheses, "Поставить iron (Железо)", while the English one is just "Undo: Place iron". So the rebuilt text has a different shape, not only a different language. Counts in the filters and findings need correct plural forms in Russian. Rebuilding must keep the number of rows and entries the same, and it must keep the current selection, so the finding label still describes the chosen row. An error dialog that has already been shown cannot change. What matters is that an error raised after the switch uses the current language.

Other places need the same care. The existing undo test asserts the old behaviour and has to expect "Redo: Add", and then "Повторить: Добавить" after switching back. The map view test expects "Кнопка" for the border colour. Status messages about saving and placing need proper plurals, and the backup list's byte counts can take "байта" or "байтов".

The new test first places iron on wine's cell at (2, 1) to produce a crowded-cell finding, then selects the first row. It gathers columns 0 and 3 of every finding row, both filter lists, the finding label, the undo action text and the border colour's name. It reaches these through accessors the check page needs to offer, Table(), RuleFilter() and SeverityFilter(). In Russian the list must contain "Отменить: Поставить iron (Железо)", end with "Чёрный" and hold more than 8 entries.

Saving to a path inside a folder that does not exist gives an error. With the path removed, the error must not contain "Cannot". After switching to English, the list must keep its size and hold no Cyrillic. It must contain "Undo: Place iron" and end with "Black", and the save error must say "Cannot write picture" with no Cyrillic. After switching back, both the list and the error must equal the Russian originals exactly. That exact equality is what shows nothing keeps the words of the language it was made in.